When the viewer gets SIGTERM or a similar quit signal, it dies at once. It gets no chance to shut down in order, close its windows and release what it holds. A quit signal should instead ask the viewer to quit the same way closing it from the desktop does. If the quit is not finished within a grace period, the process should still end. Leak-checking builds also report a process-lifetime libdbus buffer at every exit, and that noise should go away.

Right now main only ignores broken-pipe style resets on writes, sends bench runs to RunBench, and then calls KestroRenderer::Run with the default hooks. Nothing handles SIGTERM, so the default action kills the process in the middle of a frame. I want quit signals turned into KestroRenderer::RequestSystemQuit, the same path a system quit request takes. I will not run code inside an asynchronous signal handler. Instead I use QOZ::QuitSignals, which blocks the signals and lets a watcher take them and call my callback. That only works if the signals are blocked before SDL, the renderer or the network start any other thread, so the watcher has to be created early in main, right after the bench branch and before Run. Threads created afterwards then inherit the blocked mask.

Edge cases: a signal that arrives before the front end can take the request must not hang the viewer. The grace period is supposed to end the process in that case, and I should confirm it does. If Start fails, I print to stderr that SIGTERM ends the viewer at once, and the viewer still runs. Separately, SDL's X11 start-up opens the session bus, and libdbus keeps one buffer for the life of the process, so I add an LSan default suppression for libdbus-1.so. A test should send SIGTERM to a running viewer and check that it exits cleanly through the quit path. It should also check that a signal sent very early still ends the process.